Running the Wine-based test suite leaks into the developer's real home directory. Wine's prefix setup writes desktop menu entries and file-type associations into the user's actual data and config locations. The tests should leave nothing outside their own temporary home, so running them on a workstation has no side effects.

The test's init slot builds a temporary home and a fake game path under its .wine prefix. It quiets Wine with WINEDEBUG=-all, turns off the Mono and Gecko downloads via WINEDLLOVERRIDES, and unsets DISPLAY and WAYLAND_DISPLAY. However, it never changes HOME or the XDG variables. When Wine creates the prefix, winemenubuilder runs and writes .desktop files and MIME associations under the real user's XDG data and config directories. Those locations come from HOME, or from XDG_DATA_HOME and XDG_CONFIG_HOME when they are set. That is where the leak comes from.

I'll take two steps. First, I append winemenubuilder.exe=d to the existing override string, so it never runs. Second, I point HOME at the test home and unset XDG_DATA_HOME and XDG_CONFIG_HOME, so any default path resolves inside the temp directory. Disabling winemenubuilder alone would probably be enough, but redirecting HOME guards against other Wine or tool writes. It may also affect where the prefix resolves, so I should check that the fake game path under home still matches what the code under test looks up. A test could assert that no menu or MIME files show up outside the temporary home.